When a conversion reads its TRN from standard input or writes it to standard output (the "-" name), the host keeps a copy in the data folder, and that copy is not handled carefully. If the disk fills while standard input is being copied, the conversion runs on a cut-short source and nothing is reported. The copy's name is predictable and can clash with a file already there. Messages also show the copy's odd name rather than what the user gave. A failed copy should stop the run with a clear reason, and messages should name standard input or output.

Today `StdinSource` and `StdoutTarget` both call `tempInDataFolder`, which builds a name of the form "lmsm-stdin-PID-N.trn" from the process id and a static counter. For input, the constructor registers that name with `noteUnfinished`, opens it with an `std::ofstream` and streams `std::cin.rdbuf()` into it. Neither the open nor any write is checked. If the folder cannot be written or the disk fills partway, the object still hands back a path, and `trnTo` or `batchTrnToTrn` convert whatever landed there. `StdoutTarget::deliver` reopens the path with an `std::ifstream` and copies it to `std::cout` when the run completed. Both destructors end with `std::remove` and `forgetUnfinished`.

The root problem is that these wrappers cannot fail: there is no way to tell the caller that the copy is missing or incomplete. The name is also only as unique as pid plus counter, so it can collide with a file already in the folder. The file the host reopens in `deliver` is whatever sits at that path at that moment, possibly a symbolic link. I could keep `tempInDataFolder` and simply check the stream state, but that still leaves the predictable name and the unchecked reopen. The project now has `win::ScratchFile` in the new-file code, which makes a randomly named file with a lock mark beside it for sweeping leftovers, so I use that instead of writing another naming scheme here.

Plan: a small helper, `scratch`, makes the file in "." with a stem. If `make` returns an error code, it writes a reason into `error` using `win::fileErrorText` and returns an empty path. Otherwise it notes both the file and its mark as unfinished, so an interrupted run removes both, and calls `showAs` so messages print "(standard input)" or "(standard output)" instead of the random name. `dropScratch` undoes all of that. Both classes carry an `error_` and a `mark_`, and every caller (`toTrn`, `trnTo`, `batchTrnToTrn`) returns 1 with that error before doing anything else.

For input I drop iostreams and read descriptor 0 directly in 64 KiB chunks, retrying on EINTR. Each chunk goes through `win::writeFully` on the scratch descriptor, and the first short or failed write stops the loop with "cannot copy the standard input into the data folder". A read error gets its own message. That way a full disk becomes a reported failure rather than a truncated source. An empty input is fine: the first read returns 0 and the copy is simply empty.

In `deliver` I open the scratch path with O_NOFOLLOW and confirm with `fstat` that it is a regular file before reading, so a link put in its place is never followed. The descriptor is handed to `copy_.adopt` so the later removal applies to the file the conversion actually wrote. I keep the existing rule that only a completed run is copied to standard output. Removal itself stays in the destructor through `dropScratch`, and it does nothing when the path is empty because `make` failed.

Tests belong in the command-line suite. The new `runWithInput` feeds a file as standard input, and `fileLimit` simulates a full disk. One test should pipe input larger than the limit and expect a nonzero exit that names the standard input. Others should check that a normal piped conversion still produces the expected TRN on standard output, and that no "lmsm-stdin" or "lmsm-stdout" scratch files or marks are left in the folder afterwards, whether the run succeeded or failed.